The search engine's per-search state currently lives in loose globals: the AI board, the move history and move number, the search state with its current line, the side statistics, the critical threat marks and the mobile counts. Because of this, a search can't be isolated or run beside another one, and tests have to reset scattered globals by hand. That state is being gathered into a single search context reached through an accessor. The positional-columns unit tests need to keep compiling and keep checking the same rating behaviour against the relocated state, with no change in what any of them asserts.

This test file sets up a search board and then works directly on globals. SetUp zeroes SideStatistics, UUWeightedOdds, CriticalThreatMarks and MobileCounts, then sets BluffDefenseOption and StrongestLottoRank. The Move helper reads the mover's square and the target square from AIBoard. Several tests write into AIMoveNumber, AIMoveHistory and SearchState.CurrentLine or SearchState.MoveCounts to build the line that the rating columns look back over. Once those objects move into the context type and are reached through Ctx(), every bare reference here stops compiling.

The fix is mechanical. I include searchcontext.h and put Ctx() in front of each moved name. Not every global moved, though. UUWeightedOdds, BluffDefenseOption and StrongestLottoRank still look like plain globals, going by how the sibling test files in this change still use UUWeightedOdds unqualified. So I leave those alone and only qualify the names that the context now owns. In this file that means AIBoard, AIMoveNumber, AIMoveHistory, SearchState, SideStatistics, CriticalThreatMarks and MobileCounts. Qualifying too much won't compile. Qualifying too little leaves a dangling name. The compiler will catch both, which makes the job safe to do by search-and-check rather than by reasoning alone.

I could add reference aliases or macros inside the test so the old names keep working, but I'd rather not. That would hide where the state lives, and it would drift from the other test files being changed alongside, which spell out Ctx() explicitly. Keeping the same style everywhere makes later reading easier.

The memsets need care. For SideStatistics the old code took &SideStatistics with sizeof SideStatistics, so the new form must be &Ctx().SideStatistics and sizeof Ctx().SideStatistics. CriticalThreatMarks and MobileCounts were passed as arrays without an address-of, and that must stay true through the accessor. The sizeof has to apply to the member expression, not to a pointer. It only works if Ctx() returns a reference and those members are real arrays, not pointers. That is probably the case, but I should confirm it in the context header, because a pointer member would quietly shrink the memset to pointer size. References taken from Ctx().SearchState.CurrentLine[1], as in SamePieceCorrectionsAgainstTheLine and CapturesOfPiecesAndTargetsOfTheLine, stay valid only if Ctx() hands back the same long-lived object every call. They would dangle if it returned by value.

Behaviour should not change. The test for stepping aside from a known enemy still sets the move number to 20 and writes the General's piece id into history slot 19. It then clears the slot, restores it and puts a Bomb between the pieces, expecting rcZug to drop back to 0. The reveal-penalty test still copies the earlier step into CurrentLine[1] before the ply-3 capture. ElevateGuessMarks still resets MoveCounts[1] for each case. Beyond this file, the fixture helpers such as NewSearchBoard, ClearSearchState, PlaceAI, OpenTestPly and AddTestMove, and the rating functions themselves, must read the same context. Otherwise the tests would write to one place while the code under test reads another. That needs a look in the fixture and the sources.

For verification I'll lean on the existing assertions. If every test passes with identical expected values after the rewrite, the rating columns see exactly the state the tests build. A passing ElevateGuessMarks loop and the rcCA corrections would be strong signs that CurrentLine and MoveCounts are shared correctly.